The check that refuses a line's volume as a counter glitch compares the wrong quantity with the maximum flow, so it can refuse ordinary volumes. When a cycle is held up for hours (program stopped, machine suspended), or a line whose module was silent for hours answers again with everything it counted, the day loses that volume. The check should bound the flow over the time the pulses were actually gathered in. Long gaps should then be taken whole at ordinary flow, and a real glitch (say 200 m3 in a minute) should still be refused.

Today `CalcLine` refuses the volume, keeping V .. Qm from the last cycle, when n/k · Dt / 3600 / 3 exceeds `AlarmTpr[Line].QMax` after the start-up hold. This is not a flow at all. It multiplies the volume by the cycle interval instead of dividing by a time. A cycle held up for hours has a huge Dt and a big volume, so it is refused twice over. The existing test even had to set QMax to 0.0009 to make it trip. What the check should ask is whether volume·3600 over the gathering time exceeds three times QMax.

The obvious choice of time is Dt, but I won't use it. Cycles handled back to back can have a tiny Dt while the pulses cover the module's whole measuring time, so ordinary volumes would be refused. It is also wrong for a line that was silent for two hours and then reports all it counted within the module's few-second `time`. So I take the larger of the module's measuring time and the seconds since this line last counted. `Mgn.Time` is in days, so the difference has to be scaled by 24·3600. I stamp a per-line `LineCountedAt` after the early-return branch that zeros the line. That state field needs adding and initializing, probably to the start time so the first cycle doesn't see an enormous gap. A Dt of 0 or less takes the volume unchecked.

For tests, the existing glitch test needs a realistic QMax, such as 480 m3/h with about 1440 m3/h in the cycle. A simulated day should show four things: a five-hour held-up cycle is taken whole, a line silent two hours is taken on its return, a minute at 3600 m3/h is below 3·1900 and taken, and 200 m3 in a minute is refused in favour of the last cycle's value.